When the real program runs with DALVORN_TRACE=FILE, its trace records every platform and firmware-image operation but nothing the power service does. It omits whether the update asked for a hold, whether the hold was granted or released, and what the battery looked like. The emulator's trace does record power, so the two traces differ, and power decisions in the field cannot be read back. Power operations should appear in the real trace too.

Today ProgramTrace owns a TraceWriter and wraps the platform and the firmware image in TracingPlatform and TracingFirmwareImageFile, so that every call is written on the real clock. The power service is never handed to it, so nothing about holds or battery reaches the file. The emulator's EmulatedPowerGuard writes its own `power` lines into its trace. That puts the tracing in the emulator rather than the program, and the two traces can drift apart.

I want one tracing wrapper for PowerGuard that lives with the other tracing types. ProgramTrace will take a PowerGuard reference, wrap it with the same writer, and expose it through Power(), just as it does Platform() and Image(). The emulator's guard then becomes a plain scenario-driven guard that writes no trace, and the runner wraps it in the same tracer. Callers that have no power service to pass, like the test helper RunWithTraceFile, should not have to change, so the parameter defaults to NoPowerService(). That default binds a non-const reference, so I need to check that NoPowerService() returns a reference to a lasting object and not a temporary. The member declarations also have to keep power_ after writer_. Tests should confirm that an emulated replay still produces the same `power` lines through the shared tracer. They should also confirm that a trace with no power service opens and finishes as before.